Today the lab can run an ensemble of seeded runs under one set of rules. It cannot sweep a design, that is, run the same ensemble across many points that each vary some rules. Users want one request to cover every point with the same seeds, so the points can be compared run for run.

RunEnsemble takes one start state and spreads runs over threads. Run k draws seed S + k, and every run uses the start's rules. A sweep needs P point rule sets, each given the same R seeds. So I'm widening RunEnsemble to take a vector of point rules, and an empty vector means a plain ensemble that runs under start.rules. I prefer this to calling RunEnsemble once per point because it keeps one thread pool and one set of outputs. The numbering is point by point: run k is run k % R of point k / R. That way the seed stays first_seed + run, and each RunRecord carries its point, its run and its rules.

The caller builds the point rules from a grid or a design file. CheckRunFits has to multiply runs by the number of points. The outputs need the point rules when they finish. A test should pin down three things. Runs from different points with the same seed line up. An empty vector behaves as before. Sharding splits the runs within each point, not across points.